Writing a large file atomically today means building the whole text in memory first, and every write replaces the file even when nothing changed. For big reports and usage data we want a way to stream the text out piece by piece. It should also leave an identical existing file untouched, with its modification time unchanged.

Right now write_file_atomically takes a complete std::string_view. Callers such as the report writers therefore have to format the whole document into one string before anything reaches disk. With thousands of records that string gets large. Rewriting an unchanged file also needlessly bumps its mtime and swaps its inode. I'm adding a streamed variant alongside the existing one. It takes a producer that calls a sink with pieces and a keep_if_same flag, and it returns whether the target was replaced. Each piece goes straight to the temp file. When keep_if_same is set, the same piece is also compared against the open target in bounded chunks as it arrives, so I never hold the old file in memory either.

The edge cases are these. Empty pieces should be harmless. A target longer than the produced text must count as different, which means checking for EOF at the end. A missing or unreadable target means "replace". If the producer throws, the temp file is closed and removed, the target is left as it was, and the exception passes on. Tests should cover same text arriving in pieces, longer, shorter, a byte differing in the middle, and no existing target. They should check the inode stays the same when the file is kept, that no temp files are left behind, and that a throwing producer leaves the old content. Report streaming should also be checked to produce exactly the same text as the whole-document formatter. That probably needs a JSON quoting helper that appends to a buffer.